When a food in the catalogue is renamed, moved, duplicated or deleted while a recipe is open in the editor, the editor keeps working on stale lines. Unsaved edits can miss the rewrite of ingredient lines. If the dish itself is renamed, moved or deleted, saving can write a file under the old name again. The editor should stay consistent with catalogue changes instead.

Today the recipe editor holds its recipe in memory, built by `load()` from `recipes::LoadRecipe`, and only writes it back through `save()`. Nothing ties it to catalogue operations. When a food is renamed or moved, the rewriting of recipe files works on what is on disk, which may lack the user's unsaved edits. Afterwards the editor still shows the old lines. If the dish itself disappears, closing saves and recreates the old file. So I am adding two entry points to the editor. The first saves before a change, unless the editor is read-only or already closing. The second runs after a change. It checks `catalogue::FoodExists` in the dish's group folder. If the dish is missing, it shows a message, sets `m_closing` so nothing is saved under the old name, and closes. If the dish still exists, it reloads.

I prefer a save-then-reload around the change over having the catalogue code patch the editor's in-memory recipe. This keeps one rewriting path, the on-disk one. `load()` should also reset `m_opened`, since reloading is effectively a fresh open. The callers that rename, move, duplicate or delete still need to call these hooks around their work. That is probably the main window or the catalogue forms, and I still need to check where they live. Tests should pin down three things. An unsaved edit survives a rename of an ingredient. Deleting the open dish closes the editor without recreating its file. A read-only editor is never saved.